Backup Receiver and Restore Receiver cause trouble when something goes wrong mid-run. Warnings and errors from the engine, the part and the run each open their own box while the progress window is still up. If the receiver or its cable is pulled, the user sees a string of time-outs and port failures but is never told plainly that the port is gone, how much got saved or written, or how to resume. Restore also begins writing before the user has seen what will go into which receiver, even though it replaces applications and CA data. Failures should come as one message at the end of the run. A lost receiver should get one clear message. Restore should ask before it writes anything.

Today `runParts` wraps the window prompt in `HeldInformation`, and that wrapper holds only one-button Information boxes. Every Warning or Critical box goes straight through to the user while the worker is still running. A run stops at its first failure. That single failure gets described by the engine, then by the part, then by the run, so the user clicks through several boxes that all mean the same thing. After the run, the held information is shown only when `done` is true, and `runParts` returns `done` and nothing else.

My plan is to widen the wrapper and rename it to `HeldMessages`. Anything that is not `Buttons::Ok` still goes through at once, because a question needs an answer. Information boxes are held as before. Every other one-button box is appended to a list. A `failure()` method merges that list into one box. The texts keep their order, joined by blank lines, and the icon becomes Critical if any of the boxes was Critical. I prefer this over suppressing all but the last message, because the engine's detail and the run's verdict both carry meaning. When the run succeeds, I show any merged warnings first and then the held summary, so the summary is still the last word. When it fails, I show the merged failure on its own.

The lost-receiver case needs a signal that does not depend on the message texts. After the progress window closes, I check whether the port still exists. I add a `m_portPresent` member, set to `PortPresent` by default, so a test can substitute its own check. Before closing, I capture `stop` as `userStopped`, because closing the progress window counts as Cancel, and a cancelled run must not be reported as a lost receiver. The lost path applies only when the run did not finish, the user did not stop it, the port name is not empty and the port is absent. In that case I call `linkSession().drop()`, put `PortLostMessage` in the status bar, and show one warning. The merged time-out failures are discarded, because they are just the symptom. The wording depends on the command, so `runParts` takes a `lost` callback that receives the port name.

For backup, the callback reads the manifest in the folder and reports saved parts against the total. Saved parts are `files.size()` minus `missing().size()`, and a manifest that cannot be read gives zero for both. I also set `events.resumeHint` so the engine's own failure text tells the user to pick the same folder again. For restore, an atomic `written` counter is set to the part index from `partStarted`. The index is zero-based, so it counts the parts finished before the current one. The message is reported against `plan->parts.size()`.

Restore gets a question before anything else happens. It is a YesNo box whose text is `restore::summary(plan, receiver, options)`, and its default answer is No. If the answer is not Yes, I record a not-started restore with the text "Not started: nothing was written." and return. The existing check for a different receiver still comes after this question, so a mismatched backup asks twice.

For tests, the existing backup/restore test now has to answer Yes up front. A data-driven test should cover the order of the questions and whether anything gets written, for a matching backup and for another receiver's backup, under each combination of answers. Another test should unplug the virtual receiver partway through a backup and confirm that the user sees exactly one lost-port message with the saved count and that the link is dropped.